When the app starts on an X display where nothing else is connected, it sometimes aborts inside Qt, even though the display check had just passed. The check connects to the X server and disconnects again. When it is the server's last client, the server resets. Qt's connection, made right after, can then be refused, and Qt aborts the process. After a successful check, the next connection to the display should be accepted every time. Startup should also not try the display more times than it needs to.

Right now XServerAccepts loads libxcb and tries the connection in a child process that only reports the outcome. Then the connection goes away. If the server has no other clients, its last client has just left, so it resets. Qt connects a moment later, that connection can fail during the reset, and Qt aborts. The check passes, but it causes the very failure it is meant to prevent. Separately, main calls win_QtAvailable before win_UseBackend, and the backend probably tries the display again, so startup pays for two X connections.

A child process can't keep a connection for us, so I'll make the try on a thread in this process. I'll keep the accepted connection open until Qt has its own, through a held connection that replaces and closes any earlier one. The thread exists so a server that never answers can't block startup. It sends its result through a pipe, and the caller can poll the read end and stop waiting after a few seconds, as before. A late answer is left unread and its connection just stays open. I'd rather accept that small leak than join a thread that may never finish. A refused connection is still an error object, so it must be freed with xcb_disconnect. In main I'll drop the win_QtAvailable call and let the backend do the single try.

The test should pin down the actual failure. It loops 20 times against the authorising test server. Each time it calls win_QtEnvironmentHasDisplay and then opens a raw xcb connection straight away, and it asserts that xcb_connection_has_error reports no error each time.